The trading session wrapper cannot resume a session today. A logged-in client has no way to get a resume token from the server, and none to reconnect with such a token later. Both operations should be exposed so clients can survive reconnects without logging in again.

Today TradingSession wraps the pkg_avtor procedures through m_conn.exec with CALL statements. Each wrapper reads the OUT values from the returned row by column name. tokenSn reads p_token_serial_number, and the order calls return a CallResult. Nothing covers the server's resume pair, pkg_avtor.new_resume and pkg_avtor.resume, so I'm adding two methods in the same style. new_resume takes a single OUT argument that I bind as std::nullopt, and I return the text of p_token. I return it as a plain string, and when the server hands back no token it comes back empty.

resume binds the token plus placeholders for p_newtoken, res and resstr. Those are a null, "0" and an empty string, and I'm assuming the procedure accepts those initial values for its OUT/INOUT slots; I should confirm that against its signature. It then returns a ResumeResult carrying the new token, the integer res and resstr. A refusal should show up as an empty newToken, with res and resstr explaining why. CallResult has no token field, so reusing it would drop the new token, and that is why I'm adding a separate struct.

Tests should cover three cases. A valid token should yield a non-empty new token. A bogus token should yield an empty token along with the server's res and resstr. Calling new_resume before logging in should behave sensibly.